Rendering the same input twice, in separate runs of the program, does not always produce a byte-identical output file. FFT planning re-measures candidate algorithms in every process and can pick different ones, and their results differ in the last bits. The same input should reliably give the same file.

Today FftwInterface plans with FFTW_MEASURE, and WarmUpPlanner only moves that measuring to before the first Play. Every process times the candidate algorithms anew, so two runs can end up with different algorithms. Those algorithms round differently, so the output bits drift from run to run. Making the measurement faster would not fix this. What fixes it is giving FFTW fixed plans. I will add a static ImportTunedPlans that feeds FFTW the wisdom the engine was tuned with, recorded with FFTW 3.3.10 on x86-64 with AVX. It returns false when FFTW cannot read that wisdom.

On machines the wisdom does not fit, such as ones without AVX, FFTW measures as it does now. The header comment should say so honestly. Callers still need a look so that the import happens before the plans are made. A test should clear the wisdom with fftwf_forget_wisdom, import, and then check that both the r2c and the c2r plan of size kSize can be built with FFTW_WISDOM_ONLY. It should skip the plan check when the CPU lacks AVX.